The frame-painting tests check how edges tile and where clipping cuts them, but none checks whether each part of the source ends up in the right place. If PaintImageFrame drew a corner from the wrong cell, or ran an edge along the wrong side, the existing tests could still pass. I want a test that frames a small source with a distinct colour in each of its nine parts into a larger rectangle. It should confirm that the four corners, the four edges and the middle each show their own part's colour.

The existing GraphicsFrame tests go through a recording image. They count tiles and measure how much of the last tile is left after clipping. That pins down the geometry of the calls but never looks at the pixels that come out. A mistake in choosing which source cell feeds which destination region would slip past them. Examples are corners swapped left for right, or the top edge taken from the bottom row. The tests would also miss the middle being drawn from an edge.

I'll write a pixel-level test instead. I build a 3 x 3 source with one opaque colour per cell, 0xFF000001 through 0xFF000009, so each part is exactly one pixel and any misplacement shows up as a wrong value. I frame it into a 50 x 40 destination filled with opaque black using the plain PaintImageFrame(rect, image) overload. Then I sample nine points: x at 0, 25 and 49 against y at 0, 20 and 39. That puts each probe on the outermost pixel of a corner or edge, or well inside the middle. The source parts are one pixel wide, so the corner probes sit on exactly the corner pixel and the edge probes sit on the edge strips.

Every colour is opaque, so blending can't change a value and the comparison can be exact. This needs helpers to make an image from pixels, make a filled image and read a pixel back. I'll include "TestImageHost.h" for MakeImage, MakeFilled and PixelAt, and check that they exist there with those signatures. Nothing in Graphics itself should have to change for this test.